When the project XML is parsed, looking up each component a VideoComponentChain refers to repeats a full map lookup on every reference, even when the same component ID comes up again in a row. The lookup should reuse the record found last time for repeated IDs, the same way other reference sites already do, so large projects parse faster. The result must stay exactly the same.

Today fillComponentChainTag handles each `<Component Index=` line by pulling the ObjectRef view and passing it to getOrCreateFilterComponent against infos->filterComponentInfos. Then it appends the result to Component_ObjectRefs. Another reference site in this file, FilterComponentParamSite, already goes through rememberedRecord, which is keyed by a site tag type and probably short-circuits when the ID matches the one seen last. This chain-to-component reference is a hot path that still does the plain lookup every time. The same conversion is happening for sequence groups, track clip items, subclip clips and track-item components.

I'll declare a ChainComponentSite tag beside the existing one. Then I'll call rememberedRecord<FilterComponentXMLInfos, ChainComponentSite> with infos, the map and the ID. It needs its own tag so its cache doesn't collide with the param site's. The empty-ID branch still logs the error, so that behaviour stays. A test should check that repeated and alternating component IDs produce the same Component_ObjectRefs and create the same records as before.